The main window spells out the open database's full path as `CestaKSuboru + NazovSuboru` in many places: export, import, save, save-as, version restore, file watching, conflict copies and merge bases. Each spot has to remember on its own that a database with no file has no path, and some check that and some don't. I want one place that gives the full path, empty when there is no file, and every caller should use it. The import-from-database window also takes an after-import callback, and nothing needs that callback any more. It should go.

Right now every command in the main window that needs the database file builds the path itself by joining `Databaza_->CestaKSuboru` and `Databaza_->NazovSuboru`. The export guard in `ulozExport` and the "already open" check in `DatabazaImportovatZDatabazyItemClick` do it after first checking that `NazovSuboru` is not empty. The version-restore command and `sledujSubor` spell the empty case out with a ternary. Other spots, such as `OtvorVerziu` and `skontrolujZmenuNaDisku`, just concatenate. The knowledge of how `NastavSubor` split the path into a folder and a name is scattered everywhere, even though it belongs next to `NastavSubor`.

So I'll add a helper `CestaSuboru(const TDatabaza&)` beside `NastavSubor` in the paths module. It returns the joined path, or an empty string when `NazovSuboru` is empty, so the empty-name case has a single definition. I'm putting it there rather than making it a private method of `TMainForm`, because it depends only on the database and the storage code may want it too. In this file both comparisons keep their explicit `!NazovSuboru.empty()` guard in front of `JeTenIstySubor`. Passing an empty path into the file-identity check is probably harmless, but I'd rather not rely on that. The file needs to include `storage/paths.h`.

There is a small behavioural change at the call sites that concatenated without a guard. When `NazovSuboru` is empty, `CestaSuboru` returns an empty string even if `CestaKSuboru` is set. `sledujSubor` and the version restore already passed an empty value in that case, so they stay the same. `OtvorVerziu` and `skontrolujZmenuNaDisku` could see a difference, and I still need to check whether they can run without a file. The merge code also gets a shared `Vybrane` instead of its local lambda. I need to make sure that helper exists where that file can reach it.

Separately, `otvorImportZDatabazy` takes a `std::function<void()> poImporte` that runs after the import's summary message. I need to confirm no remaining caller passes it, and I should grep for one. Then I can drop the parameter, the capture in the `accepted` handler and the `<functional>` include in the header, and reword the comment so it only describes `verzia`. For tests, `CestaSuboru` should return an empty string for a database with no name, and folder-plus-name after `NastavSubor`. The export guard should still refuse to overwrite the open database's file, and importing from the open file should still be rejected.